On a desktop with a scale factor other than 1, a picture is shown in desktop units rather than screen pixels, so it appears enlarged and is never seen pixel for pixel. There is also no way to zoom in or out, or to fit a large picture into the window. I want a picture to open at true 100 % whatever the desktop's scale, and a View menu that zooms in and out and can fit the picture to the window, and keeps fitting as the window is resized. The window title should show the zoom whenever it is not 100 %.

Today `redraw` makes the view transparent, takes `pic` from the image's bounds, resizes the window to that size when asked, and builds the title from `title` and the picture's width and height. The view's coordinates are the desktop's units, just like the window's. On a scaled desktop, one picture pixel therefore covers several device pixels. `compose_title` only knows the name and size, and `Draw` paints the bitmap over the update rectangle and nothing else.

The cause is the unit the view counts in. Rather than stretching the bitmap myself with `DrawBitmap` into a bigger or smaller rectangle, I will use the view's pixel scale. With a picture loaded, the view counts device pixels times a zoom, so `zoom()` is simply `PixelScale()`. The advantage is that the view's coordinates stay in picture pixels. Selection, anchor and cropping keep working as they do, and only the mapping to the screen changes. This depends on the backend drawing into a window buffer in device pixels. The buffer code has to stop refusing windows whose device pixel ratio is not 1, and has to convert regions between logical units and device pixels. Capture also needs the device size of a screen area. Those changes belong with this one.

In `redraw` I decide the scale before anything else. An empty view goes back to `SetPixelScale(0)` so it matches the window. A new picture, shown with `resize` true, gets scale 1. A view still at 0 gets 1 as well. A cropped picture keeps its zoom: the caller sets `keepzoom` before `redraw(true)`, and I clear `keepzoom` right after every use so it cannot leak into the next load. When `fitting` is on and the window was resized for a new picture, `fitzoom` runs after `resizeview`. The title work moves into `_Title`, so that zoom changes can refresh it without repeating the code.

Zooming out leaves part of the view outside the picture. Because the view color is `B_TRANSPARENT_32_BIT`, whatever an earlier, larger zoom drew there would otherwise stay on screen. `_FillOutside` paints black over the four bands around `pic`, each one clipped to the update rectangle. It returns early when `pic` contains the whole update, which is the common case. I restore the high color afterwards. Giving the view a solid color instead would bring back a clear before every `Draw`, which is exactly what the transparent color is there to avoid.

For the title, `compose_title` takes a `zoom` parameter that defaults to 1, so existing callers keep producing "name[WxH]". At zoom 1, and for any value that is not positive (NaN included), no percentage is added. Otherwise the zoom is rounded to a tenth of a percent. Whole values and anything from 100 up print with no decimal; smaller fractional ones print one decimal, as in 12.5 % or 66.7 %. The suffix buffer grows so the percentage fits. The middle-shortening of long names keeps working on the longer suffix, so the size and the zoom both survive.

Tests should pin down several cases. `compose_title` with zoom 1, 0 and NaN gives the plain suffix; 0.25 gives " 25%"; 0.125 gives "12.5%"; 1.5 gives "150%". A long UTF-8 name is still shortened, with the extension, size and percentage intact and no character split. `next_zoom` should step through the listed fractions and multiples, land on the next step from a zoom between steps, and stay put at either end. The scale rules in `redraw` also need covering: a crop keeps the zoom, and a fresh load returns to 1.